Start-up builds every drawer up front, and the History drawer is one of them. The History page is built and given its store opener in the history wiring's constructor, even though most sessions never open it. Start-up should build only what the first frame shows. The History drawer should be built the first time someone opens it, from its settings button or with Ctrl+H. When it appears, it must show the current app name, the control captions and any notice (a damaged file set aside, or writer trouble), just as if it had existed from the start.

Right now THistoryWiring's constructor does `new THistoryPage(&window)` straight away and hands it a store opener. That opener captures `options.Server` and `options.File` and opens the server or an existing file read-only. After that, every path talks to FPage directly. The settings button connects to `Drawer::open`, Ctrl+H toggles `isOpen()`/`close()`/`open()`, and designChanged pushes the app name and captions. The damaged-file handler and showState push notices. The page is therefore always built, and it stays current only because it was there to hear every update.

Other drawers in the window and the designer are moving to TLazyDrawer, so FPage becomes a `TLazyDrawer<THistoryPage>` with a Make function. Once the page can be missing, each push has to land somewhere. I keep the state in fields: FAppName, FCaptions and FNoticeText. Each setter writes the field first. It calls the page only when `FPage.built()` returns one, because a bare `FPage->` there would build the drawer just to update it, which defeats the point. Make then replays the stored state with `setApp(FAppName, FCaptions)` and `setNotice(FNoticeText)` right after construction. A drawer built late looks the same as one that was there all along. The Make lambda captures server and file by value, since `options` won't outlive the constructor. It parents the page on FWindow, presumably the stored reference to the window the constructor was given.

For opening, the button can no longer connect to a member-function slot on a pointer that doesn't exist yet. It gets a lambda that calls `FPage->open()`, and the `->` builds the drawer on demand. For Ctrl+H, the check and the close should go through the wrapper, with `FPage.isOpen()` and `FPage.close()`. I expect an unbuilt drawer to count as closed, so pressing the key builds and opens it. Only the open branch should use `->`. The header's `page()` accessor now returns `FPage.get()`, which builds the page, and the header comment will say so. Any outside caller of `page()`, probably tests, will build the drawer as a side effect. That is acceptable, but I still need to look at how page() is used across the project.

Edge cases. A notice can arrive before the page exists, for example when the damaged-file callback fires during construction or when showState reports trouble at start. It must still appear on the page when the page is first opened. designChanged can run many times before the first open, and it must clear FCaptions each time and never pile them up. showState's early return compares only the label, so the stored text stays in step with the label, and that is fine. The destructor, the writer and the recorder don't touch FPage.

Tests should pin down several things. Constructing the wiring must not build the page. Ctrl+H builds the page and opens it, and a second press closes it. A page built after designChanged and a notice shows that app, those captions and that notice. Updates made after the build still reach the page.